The quick judge of offsets should give the same rule at every offset as reading that offset with CheckStream until it breaks. The first kept row of each segment that ReadHeader sets up looks wrong: it is stored as the previous row with the coded flag set, which probably makes the quick judge read the segment's opening row differently from the plain reading. That needs fixing so the scan's faster path can be trusted. The file also has lines longer than the project's column width, and they should be wrapped the way the formatter now expects.

ReadHeader finishes setting up a lane for a new segment. It zeroes SegmentPairs, sets SegmentStart to 1 and Steps to 1, and stores the first entry of KeptRows as lane.PrevRow | KeptCoded. So the row carried over from before the header goes into the segment's kept rows with the coded flag on, as if this segment had coded it. I am not sure that is how the plain reading treats that row. The rule the lane reaches depends on which kept rows count as coded, so a flag set where CheckStream sets none would probably give a different verdict at some offsets. The tests compare JudgeOffsets against CheckStream at every offset, and so does the fuzz target, so any such gap would surface there.

The fix I want is to store that first entry as lane.PrevRow & 0xFFFF. The row then goes in as a plain row, with no flag and nothing above the low 16 bits. Row values elsewhere in the file look 16 bits wide: PairCountsOf reads row >> 8 & 0xFF, row & 0xFF and row >> 6 & 0xF. The mask is there in case PrevRow carries anything higher, which still needs a check. I could also clear only the flag and leave the other bits alone. But masking to 16 bits states what a kept row should hold and does not depend on where KeptCoded sits in the word.

I also need to look at whatever reads KeptRows[0] later in Step. If some code relied on the flag to tell the header's row from a repeat, it now has to work without it. A test has to catch that.

The rest of the work is wrapping to the new column width, and none of it may change meaning. I check the precedence each time. In MakeQuickEntries the step line is (Steps >> 2) | (Steps & 3u) << StepColorShift. The shift binds tighter than the or, so moving << StepColorShift onto a new line keeps the same grouping. Step's return mixes * and |, and splitting after a | leaves the products whole. The repeats computation, the QuarterCounts loop body, PairCountsOf and the TBlockJudge constructor's initializer list only move across lines. TLane (&lanes)[2] losing its space is the same declaration of a reference to an array of two lanes. The formatter may also re-indent the conditional in the generator test and the comment in the benchmark.

StepColorShift decides where the colour's two bits land in each quick step. The x86 asm path in StepsAfter tests those bits as 0x40 and 0x80. A static_assert there that StepColorShift is 6 means a later change to the shift fails to compile, so the asm can no longer silently drift from the tables built here.

For tests, running ExpectSameRules over random bytes and placed streams, at minTiles 1 and at DefaultMinTiles, already compares every offset. What I want pinned in addition is a stream with more than one segment, so ReadHeader runs mid-stream with a live PrevRow. The segment's first rows should repeat or refer to that carried row, since that is where the flag would matter. Building both with odd and even placement covers the two bit alignments. If a row can reach ReadHeader with bits above 16 set, one case should exercise that so the mask is shown to matter.